When someone picks a weight in the Edit Weight window and another copy of the program renames that row before they press Delete, the delete should not wipe out the other user's changed row. The user should be told the row has changed, and the other copy's edit should stay.

The scenario is this. In the weight editor, clicking an entry in lstWeight loads it into txtWeight. Alt+D then asks "Delete weight 103?". Meanwhile another copy of the program may have changed that row, here renaming 103 to 104. If the delete goes through anyway, that change is lost. If nothing happens at all, the user has no idea why. Whatever the delete path does today still needs a look. The wanted result is that, after the user confirms, the other program's row is kept and a message containing "has changed or deleted this row of Weight" is shown.

I'll extend the existing real-screen test, since it already has the editor open with the list loaded. The test clicks the first item and waits for txtWeight to read "103". It then runs the UPDATE directly in SQL and scripts both message boxes with ScriptedMessages. After Alt+D, the list must read 104, 106, 285, 98. That pins down two things: the renamed row survives, and the list is refreshed so the new value appears rather than the stale one.